On a complaint's page, when the business sends an answer and the reply to the post is lost, and the reload right after it and the later checks also fail, the answer box keeps the sent text. When the server answers again and a later load shows the answer in the notes, the box still holds the text. Send is enabled again, so the answer can go out twice. Once the notes show that the answer arrived, the box should be cleared and Send should not post it again.

Today `_send` posts the answer and then reloads through `_reloadAfter`. That reload calls `clearIfArrived` with the count of the business's own notes holding the text, taken before the post and again after the load. If that reload fails, nothing checks again. The page's `onWritten` hook for "complaints" just calls `_load()`, so when the write later settles and the notes show the answer, the page redraws but the box keeps the text and Send works again. The fact that an answer went out with an unknown outcome is lost once the first reload fails.

I'll keep the unsettled answer on the screen. `_send` clears `_unsettled` before posting. When `outcomeUnknown(*reply)` is true, it records the text and the `before` count. `_reloadAfter` clears `_unsettled` once the notes hold the text more often than `before`. The `onWritten` hook goes through a new `_reloadWritten`. With nothing unsettled it loads as before. Otherwise it takes a `Busy` hold, so Send stays disabled, and runs `_reloadAfter` with the stored text and count. A later load then clears the box just as an immediate successful reload would. I considered comparing the box text to the notes in `_render`, but the count against `before` is what tells a new answer apart from an identical older one, so I reuse the existing path.

The test makes everything fail: the post, the view and the list. It shortens `Writes::backOff` and waits for at least two failed checks. While the outcome is unknown, Send should stay disabled and the text should stay in the box. Then the view returns notes holding the answer and the list answers. The box should empty, and a click on Send should open no dialog and post nothing, leaving exactly one answer.